Command names such as "AddCust", "EditCust", "DelCust", "Cust_Category" and the contact, schedule, quotation and bill triples are written out as raw string literals wherever they are used. That includes the customer workspace, the main window's handler registrations and the editor entry command tables. A typo in any one of them fails silently: the menu item never appears, or a handler is never wired up. We want every place that refers to a command to share a single spelling the compiler can check, so that renaming or misspelling a command becomes a build error.

Right now the customer workspace refers to commands by spelled-out strings. The tree's context menu calls addCommand with "Cust_Category". A double click on the customer grid calls runIfEnabled with QStringLiteral("EditCust"). The toolbar loop in buildTop iterates over "SearchCust", "AddCust", "EditCust" and "DelCust" as const char pointers. customerMenu adds the add, edit, delete and search commands and, under the export submenu, "ExportEmail". buildDetailPages passes the contact, schedule, quotation ("Addbj", "editbj", "Delbj") and bill triples twice: once to addDetailPage and again to detailMenu. Nothing ties these spellings to the ones the main window uses in setHandler, or to the ones the editor entries return from contactCommands, billCommands and the rest.

The risk is that lookups by name fail quietly. If a string here drifts from the one registered elsewhere, command() returns null, and the toolbar button simply gets no action. In the same way, addCommand probably does nothing. The quotation names mix case ("Addbj" beside "editbj"), which makes this kind of mismatch easy to introduce. The duplicated triples in buildDetailPages double the chance of it.

I plan to put every command name in one header, model/commandnames.h, as named constants in a CommandName namespace. Each constant keeps the exact spelling of today's string, including the odd lowercase "editbj" beside "Addbj" and "Delbj", so that existing command table entries and saved state keep matching. One alternative would be an enum plus a lookup table, but many call sites need a const char pointer. The toolbar loop builds "Btn_" object names from the name with QString::fromLatin1, and the EditorEntry::Commands brace initialisers take char pointers too. Plain constexpr const char pointer constants slot into all of those unchanged, and they still convert where a QString is expected, as in runIfEnabled and setHandler. Another option is a helper that validates names at runtime, but that would only move the failure to startup rather than the build.

The constants should be declared constexpr. That lets the initializer lists in the toolbar loop and in menuItemOf's static pair array keep their types. For mixed-type initializer lists such as the billCommands aggregate, each element still converts exactly as the literal did. The toolbar object names keep their current text because the pointers point at identical characters. I am leaving untouched the strings that are not command names: the object names "Grid_Contact" and "Page_Contact", the prefixes handed to detailMenu such as "Contact" and "bill", and the menu item targets in menuItemOf like "CustContact1". Those name widgets, not commands.

Beyond this file, the other users of these names need the same treatment. That covers the customer command installer's setHandler calls, including "Goods_Category" and "TB_Nav", and the main window's handlers for "N2", "Sys_Relogin", "MenuItem3", "N22", "N36" and the empty submenu handlers. It also covers the four editor entry command factories. Anything still using a literal should get a look, especially the goods and backup commands referenced from menuItemOf.

A test should check that every name in the command table resolves through Commands::action to a non-null action. It should also check that each CommandName constant still has the exact text it had before, so a careless edit to the header is caught. A workspace-level test could then confirm that the toolbar buttons named "Btn_AddCust" and the others carry their default actions, and that the detail page menus list the expected commands.